Loading a long sound, such as a tune of 45 seconds or so, stalls the game. The audio device can only decode a file whole in one call. For stereo Vorbis of that length, the decode takes longer than one update may. We want the audio device to load such a sound over several updates, decoding a bounded amount each time, so the loading screen keeps turning. A failed decode should leave a silent sample, and a load abandoned halfway should still close its file.

Today gxtkAudio::LoadSample__UNSAFE__ asks the host's LoadAudioData for the entire decoded buffer. It then creates an OpenAL buffer, calls alBufferData, frees the data and sets it on the sample, all at once. The host interface needs a decoding that advances in slices, with Continue(frames) and a final Take. It also needs a BeginAudioData that returns it, or null when the file cannot be opened. On the device side I give gxtkSample a pointer to its pending decoding. I add StartLoadingSample, which returns a sample that holds no buffer yet, and ContinueLoadingSample, which answers 0, 1 or -1. The alGenBuffers/alBufferData/free sequence moves into a private Upload so both load paths share it. Streaming through queued OpenAL buffers would also avoid the stall, but the rest of the device assumes one buffer per sample, and slicing the decode keeps that assumption.

Edge cases to handle: a null sample gives -1. Once decoding is finished, later calls answer 1 if a buffer exists and -1 otherwise. A null Take means failure, and the decoding object is deleted either way. If a sample is collected mid-decode, its destructor must delete the decoding so the file closes. The module layer wraps all this for sounds. A test slices long.ogg: half a second yields 0 and no buffer yet, and the remainder yields 1 and a buffer of the full size. Starting noise.ogg gives null, and a collected unfinished load leaves no file open.